The profit and loss report reads the journal too many times and is slow on a large ledger. For an all-branches report with both dates set, it runs three separate full movement queries: one for the period, one for the entries with no branch, and one for the prior period of equal length. Each query also sums every account, though only revenue and expense accounts matter for profit. The report should read the lines it needs in a single pass while keeping the same figures, including the unallocated and comparative sections.

Today ProfitAndLoss calls Movements once for [from, to] on the requested branch. When branch is 0 it calls Movements again with unassignedOnly set, for the entries that carry no branch. When both bounds are set it computes a prior window that ends one nanosecond before `from` and has the same length, and it calls Movements a third time. Every call passes an empty account list, so each one sums lines for every account, including assets, liabilities and equity, which the report never uses. That is up to three scans of the journal per report.

My plan is to make one read over a wider window and cut it at `from`. The window starts at priorStart when the report is comparative and at `from` otherwise. The split goes in the SplitMovements struct: lines before the split go to Before, lines from it on go to After, and After lines whose entry has no branch also go to AfterUnassigned. MovementsAroundSplit fills it, using the per-row no-branch flag that the reworked scan now returns. When the report is not comparative, I pass a zero split so that everything lands in After. I still need to check that a zero split does mean "nothing is before". I also restrict the read to accounts whose category, compared in lower case, is revenue or expense, because only those make profit. Splitting in one pass is better than running three narrower queries, because the date index then drives one scan and every line is read once.

There are some edge cases. If the chart has no revenue or expense account, an empty account list would mean "all accounts", so I push account ID 0 as a sentinel that matches nothing. The cut at `from` has to agree with the old bounds: the prior window ended at from minus 1ns, so "before the split" has to be strictly less than `from` and "after" has to be `from` or later. One thing needs a look. The single read uses one branch filter for all three results. With branch 0, unassigned lines are a subset of all lines, so that works. With a specific branch the unassigned part is not needed.

Tests should check that the totals, the unallocated totals and the comparative totals match what the separate queries gave before. They should cover an entry dated exactly at `from`, a report with one open bound (no comparative section), a chart without revenue or expense accounts, and a report for one branch.